When a build or run produces many messages, the message list at the bottom of the main window gets very slow. Each new line makes the list scan every line already there to find the first one that names a place in a page, and look up that line's page again. Appending one line at a time therefore grows quadratically, and replacing the whole list lays out the view once per line. The list should stay responsive with long output. It should still jump to the first line naming a place, or else to the last line. Double clicks should still reach the right page.

Today TMainForm::SetMessages clears the list and calls AddMessageItem for each line, which calls TMessageList::Add. Add creates a QListWidgetItem, which the view lays out on its own. It then walks every project page to find the one whose address matches the tag and stores that page's sheet under PageRole. AddMessage does the same for a single line. After either path, ScrollMessagesToFirstError scans the rows from the top, up to the first that names a place, and runs MessageLineNumber on each text. So each appended line costs a rescan from the top, and a long run of output grows quadratically. The page lookup is repeated for every line even though lines come in runs from one page.

I'll replace Add with a single entry point, Update(keep, added). It keeps the first keep rows and appends the new lines after them, so SetMessages becomes keep 0 and AddMessage becomes keep equal to the current count. Update inserts all texts in one insertItems call. It then sets PageRole while the model's signals are blocked, because the page is not something the view shows. I should still check that nothing else relies on dataChanged from that model. The page lookup caches the last tag and its sheet. The first row naming a place is tracked in a member, FirstPlaceRow, and only the added lines are examined for it. I also want setUniformItemSizes on the QListWidget so it does not measure every row.

There are a few edge cases. A keep larger than the count is clamped. A keep of 0 uses clear() rather than deleting rows one by one. If the stored FirstPlaceRow falls at or beyond the kept rows, it must reset to -1, or the list would scroll to a row that no longer exists. A null tag yields no page. Before the project exists, TMainForm still has to handle the trim-and-append itself. There no line can refer to a page, so scrolling to the bottom is enough.

Tests should pin down several behaviours. Replacing the list with a place line in the middle scrolls that line to the top. Appending after it keeps that line as the target. Truncating below it falls back to the bottom. Appending lines with no place scrolls to the last line. PageOf returns the right page across runs of different tags, and returns none for an unknown or null tag.